On Linux, desktop launchers and docks do not link the running Quorvel window to its desktop entry. The window shows a generic icon and is not grouped under the launcher item. The window class should match the StartupWMClass named in the desktop entry, "cn.quorvel.client", so the entry and icon match up.

Today main reads its environment switches (NO_DRAG_INJECT, QUORVEL_SEPARATE_INSTANCE) and then calls QuorvelApp::create, but nothing sets the program name first. GLib/GTK therefore probably take the window's WM_CLASS from the executable name. That name does not equal the StartupWMClass the desktop entry gives, so shells cannot pair the window with its launcher. The fix is to call g_set_prgname("cn.quorvel.client") with the glib header included. It has to run before the application object is created, because the class is probably fixed once the first window is realized.

I could instead rename the binary or edit the desktop entry to match it. But the entry already names this ID, and a program name set in code does not depend on how the binary is installed or invoked. To check it, launch the app, inspect the window's WM_CLASS, and confirm the launcher shows the right icon and groups the window under its entry.